The expected outputs for the record and report tests are hand-written into the test sources as long string literals. Today that means the sample run's JSON fields inside a raw string, and elsewhere the certificate text and the calibrator command stream. Each expectation is hard to read and easy to let drift. The same material cannot be reviewed or reused as a plain file beside the other transcripts. The expected sample run and its companions should each live in one readable place under the tests' transcripts, with the tests reading them from there. Test behaviour must not change.

Right now the sample run's expected JSON sits in kSampleFields, a raw string literal listing every field in order. SampleJson parses it with nlohmann::ordered_json and dumps it with an indent of 2, then a trailing newline. The order matters because ordered_json keeps insertion order, and that order is what the written file has to match. The literal is compact and hand-wrapped, so adding a field or changing a value means editing a dense C++ string. Other tests carry the same kind of hand-written expectation, such as the certificate text and the calibrator stream. The expected sample run belongs with the other material under tests/transcripts.

The least disruptive move is to keep SampleJson's contract exactly as it is. It still parses and re-dumps with indent 2 and appends "\n", but it takes the field text from tests/transcripts/record/sample-run.json instead of an inline constant. Re-dumping rather than returning the file verbatim keeps the file free to be laid out compactly or however reads best. Only field order and values matter, which ordered_json preserves. I locate the file through KC_SOURCE_DIR, joined with a relative path under the same tests/transcripts/record directory the certificate test uses, and read it with ReadFile. The certificate test and the end-to-end trace parsing already move in that direction, with harness helpers and file reads. This helper should use the same helper rather than open-coding a stream read.

The JSON file has to carry exactly the fields the literal held, in the same order. That includes the null verdicts, the empty sources, readings and presses arrays, and the question string with its four leading blanks. If the file is missing, the parse will probably throw and the test fails loudly. That is acceptable, but the build must define KC_SOURCE_DIR for this test target. I still need to check that it does, and that ReadFile is reachable from this header's includes.

The existing record tests pin this down: they compare what the recorder writes against SampleJson. If the file reproduces the literal faithfully, they pass unchanged. A mismatch in order or value shows up as a plain string difference.